When a BPSK signal sits next to another BPSK signal about 20 to 45 Hz away, our receiver loses noticeably more characters than it should. The neighbour's energy leaks through the receive filter and corrupts symbols, and on crowded bands this is the common case. Decoding beside such a neighbour should drop roughly half as many characters as it does now. Reception in plain white noise with no neighbour must not get worse, and QPSK behaviour should stay as it is. A test with an equal-strength neighbour 30 Hz away at -10 dB should keep errors at or under 0.8 %.

Today the inner chain decimates and then runs every sample through `matched`, a raised-cosine filter two symbols long (at least 4 taps) that is matched to the transmitted pulse. That filter is optimal in white noise. Against a BPSK neighbour close by, though, its first spectral null sits at about 31.3 Hz. A neighbour 20 to 45 Hz off puts much of its main lobe in our passband, and that leakage turns into character errors.

A longer raised cosine pulls the first null inward. At 2.25 symbols it lands near 27.8 Hz, which cuts the neighbour's leakage by roughly half. The price is extra intersymbol interference: each symbol leaks about a fifth into the next instead of about a sixth. So I don't want to replace the matched filter outright. I'll run a second `ComplexFirDecimator`, `narrow`, alongside it and feed the interpolation history from whichever one is active. The tap construction currently written inline in the constructor becomes a `raisedCosine(len)` helper, so both filters are built the same way and both have their taps normalised to sum to 1. Running both filters all the time costs a second FIR per inner sample. In exchange, `narrow`'s state is always warm, so switching needs no refill.

To decide which filter to use I'll look for a neighbour once per centre frame, just after `checkCentred` and `coarseTune`. The question I ask is whether `centre.signalAt` sees BPSK within ±12.5 Hz of 32.5 Hz on either side of where we currently are, with "here" taken from `nu`. That covers the 20 to 45 Hz band. I'll only do this while in BPSK mode and locked, since an unlocked search would chase its own spectrum. The decision needs hysteresis so the filter doesn't flap. `neighbourFrames` counts consecutive frames with a neighbour (positive) or without one (negative), clamped to ±100. Two frames in a row switch to the narrow filter. Going back needs the count to fall to -8, which is the two seconds of absence I'm aiming for. The exact frame-to-second relationship depends on the centre frame rate, so I should double-check that against `centre`. Leaving BPSK drops straight back to the matched filter.

The two filters have different group delays. The narrow one is longer by (narrow.length − matched.length) taps, so its output arrives half that many samples later. Without a correction, a switch would shift the symbol timing partway through a stream. I'll precompute `narrowDelay` and move `tNext` forward by it when switching to the narrow filter and back by it when switching away. That keeps the sampling instants on the same symbols. The history ring already holds samples from the previous filter, so interpolation may see a little mixed history right around a switch. That should be tolerable given how rarely the hysteresis lets a switch happen.

`resetAll` must also reset `narrow` and clear `useNarrow` and `neighbourFrames`, so that a retune or a mode change starts from the matched filter. The `tNext` adjustment only happens inside `watchNeighbours`, and reset zeroes everything together, so nothing there should need compensating.

The test should build the exact case I'm after. BPSK at 1000 Hz plus an equal neighbour at 1030 Hz, offset by lags of 64 and 128 samples so that the neighbour's symbol boundaries land at arbitrary points against ours, with noise at -10 dB, across several seeds. It should decode both signals and pin the total error rate at or under 0.8 %. My expectation is about 0.6 % against roughly 1.0 % for the matched filter. Existing white-noise tests should stay unchanged, which confirms that the narrow filter never engages without a neighbour.